When a page under test posts a message object whose "kind" or "text" field is not a string (a number, null, or a nested object, say), the test shell throws from inside the WebKit script-message callback and aborts the whole test run. Such messages should be recorded harmlessly instead.

In on_test_message I parse the posted text with exceptions disabled and bail out if the result is not an object. After that I build a PageMessage from message.value("kind", std::string()) and message.value("text", std::string()). The default only helps when the key is missing. If the key exists but holds a number, a boolean or an object, nlohmann's value() tries to convert it to std::string and throws a type_error. That exception then leaves a C callback that WebKit invoked, which takes the test process down instead of failing one assertion.

I want each field read without any throwing path. A small lambda does this: it finds the key and returns the string only when is_string() holds, otherwise an empty string. This keeps the same behaviour for well-formed messages and for missing keys. Wrapping the call in a try/catch would also work, but checking the type is simpler and can't swallow unrelated errors. A test should post a message whose "kind" or "text" is a number, null or a nested object, and confirm it is stored with empty fields and the run continues.